Saving the graph picture currently renames the main window after the chosen file name. That is unexpected. Saving an image is an export, not a change of the working document, so the title should stay as it is. The test should stop requiring the rename.

At present, the test for saving the graph image sets the window title to "Create Graph" before each chosen name. It then expects the title to become the chosen name when a file is written, and to stay "Create Graph" otherwise. That pins a behaviour I am removing: the save-image action probably calls setWindowTitle with the chosen path after a successful write. Exporting a picture should not change what the window says it is editing. So in the save handler I will drop the title update and leave the file-request, error box and pixel writing alone.

The test then no longer needs to seed the title, and it should not assert on the title at all. The remaining checks still matter for every chosen name: the failure box text, which files end up in the folder, and, when a file is written, pixel equality with the displayed image. I might add a check that the title is unchanged after saving. It would need the title captured before the trigger rather than a hard-coded value, so I will keep it simple and just drop the title assertion.